When I switch off an MCP server, the program keeps its text in its own store. If config.toml later gets a different server under that same name, the listing shows only the config.toml server. My switched-off server drops out of sight, and writing the new server's row can overwrite the only copy of its text. A switched-off server should stay listed next to the new one and never be silently replaced. Its text lives nowhere else.

Today list_mcp_servers builds by_name from config.toml first. It then walks the stored rows and skips any row whose name config.toml already holds: "a server of config.toml wins over its row". That is right when the row is just the switched-on copy of the config.toml server. It is wrong when the row is disabled and holds a different server, because that text exists in no file. To tell the two cases apart, the stored row needs its enabled flag, so select_mcp_servers_of has to read it. It also needs a text comparison that ignores `enabled`, since switching a server rewrites that key. I'll parse each text under a `[server]` header, drop `enabled`, and compare. If a text does not parse, the two count as different unless they are byte-equal.

For the listing, I'd rather list the kept server under a separate id than hide either server. A row id is its home and name, so the kept entry gets its own id plus a ":kept" suffix. No slug holds ":", so that id cannot collide. For writes, callers that put config.toml's server into the row must check first whether that would replace a kept text, and refuse with a reason. Imports should insert only when no row of that id exists. Callers probably also need the full set of existing names, taken from config.toml and the kept rows, to avoid clashes. Tests should pin down four things: a disabled row differing only in `enabled` is not listed twice, a different one is listed with the suffix, a refused write leaves the row intact, and an import never overwrites a row.